Sending orders assumes the read transaction is already open when it reads each order's lines. When the list of orders comes from another transaction and the read transaction is idle, reading the lines should still work. Whatever the sending starts should also be ended afterwards, including when an order is found incomplete and reported as an error. Otherwise valid orders could fail, or a transaction could be left open on the connection.

Today TEnvioPedidos probably reads each order's lines through queries on dmlectura->TransLectura() and counts on that transaction being active, as it is when the window opens. If the list was opened in some other transaction and TransLectura was rolled back, that assumption breaks. The lines have to be read with the read transaction started if it is idle, and ended afterwards. That includes the early-exit path where an order has a missing article and goes to Errores(). I plan to wrap the line reading in a TransactionGuard, which ends only what it started. Starting and committing TransLectura by hand is tempting, but it risks ending a transaction the window itself holds. The guard keeps that distinction.

The test should build exactly that situation. It adds an order line pointing to a missing article (99) for order 2. It opens the list in its own transaction, closes the fixture query, rolls back TransLectura, and sends rows 0 and 1 through a fresh TEnvioPedidos with a fast service. The test then expects order "1" in Enviados(), exactly one error for the incomplete order, and TransLectura no longer in a transaction.